Round trips on circular arcs fail at the ends. A point lying on an arc's end normal, but well off the arc, can be rejected as beyond the end: the angular tolerance used there is fixed and ignores how far the point sits from the arc. Likewise, a station at the very end of a long, tight arc can come back as a point past the end radius, so that asking for its station again returns nothing. Callers need to judge end-of-arc angles with a tolerance suited to their situation, and to compare a turn against the arc's span directly.

Today ArcSweep does everything in one piece. It takes the polar angles of the point, the start and the end about the centre, and brings both the point's sweep and the arc's span into [0, 2*pi) in the direction of travel. It treats a point within TolArcAngle short of a full turn as the start itself, and rejects a point whose sweep exceeds the span by more than TolArcAngle. That tolerance is a compile-time constant, and the span is computed only inside the function, so no caller can get at it.

Two callers need more than this. THCircle::CalcSta has to accept points that lie within the end-normal tolerance of an end radius. Seen from the centre, such a point can be off that radius by an angle that grows with its distance from the arc relative to its distance from the centre, so CalcSta needs to pass its own, widened tolerance. TCirclePoints::At needs the arc's span so it can cap the turn near the end to exactly the end radius. Otherwise, a station factor rounded to six decimals can push a long, tight arc past the end by more than the test allows. I will factor the wrap-around angle computation into ArcAngle, which returns the sweep in [0, 2*pi), and reuse it for both the point and the end inside ArcSweep. I will also give ArcSweep a trailing tol parameter that defaults to TolArcAngle, so existing callers behave exactly as before. That seems cleaner than duplicating the polar-angle logic in the circle code.

The full-turn wrap check and the beyond-end check both use the same tol, which matters when a caller widens it. Tests should cover: a point on an end normal far outside the arc and one near the centre being accepted; a point just before the start mapping to 0; and a point at the end station of a tight arc with a rounded station factor returning that station.